The editor host can be launched headless, but nothing checks that a command-line session really opens the project's startup map and runs play-in-editor when asked through an exec command. We want coverage for two sessions. The first is an editor session that loads the editor modules, opens the Stage map, starts a PIE session from the command line, ends it and shuts down cleanly. The second is a -game session that begins play directly and rejects the PIE command. This matters because a regression here would silently break scripted editor automation.

The existing EditorHost tests drive the host through FHostProcess and check the exit code and the console output. AMissingProjectIsAClearFailure, for example, expects exit code 1 and looks for "does not exist". None of them check the order of events in the log across a full session. Order is what matters for play-in-editor. The map change has to happen before PIE starts, PIE has to end before the frame limit exits the process, and the modules have to shut down in reverse order of loading. A test that only checks the lines are present would pass even if PIE ran against the wrong world or never ended.

I'll write one value-parameterised test rather than two hand-written ones. Each case carries its arguments, the log lines that must appear in order, and lines that must be absent. The assertion walks the log with find starting from the end of the previous match, so order is enforced without reparsing timestamps. I'll use ASSERT for a missing line, because every later search depends on where the previous one matched. Absent lines get EXPECT, so all of them are reported. I'll add a PrintTo and a name generator so failures read as "Editor" or "Game" and not as a dump of bytes.

The editor case uses -Frames=20 with "PIE.Start 5". It expects LevelEditor and NorvoVirtualProductionEditor to load, then "Map changed: LoadMap (Stage)", then the UnrealEdEngine init, "Play in editor started: UEDPIE_0_Stage (playing)", the asset-registry scan, "Play in editor ended.", the 20-frame exit, and then both modules shutting down. Package and editor errors must not appear. The game case must show GameEngine, "Command not recognized: PIE.Start", the 5-frame exit, and the destruction of /Game/Maps/Stage.Stage. It must not load LevelEditor, start PIE or change maps.

This relies on FHostProcess exposing the log separately through Log(). That, along with the "PIE.Start" exec command and the exact log messages, probably needs support elsewhere in the host, and I still need to confirm it is there. The positions of the asset-scan and PIE lines are timing-sensitive, so I should check that their order holds every run.